In the X11 window backend, keys outside FreeGLUT's narrow view never reach the program. These are letters of a Cyrillic or Greek layout, the euro sign, and F13 and above. FreeGLUT only passes on keys that have a Latin-1 byte, plus a short list of special keys. Today such keys do not even end a waitKey. Every key press the X server reports should end a waitKey. Keys with a code page 437 character, including Greek alpha, should give that byte. A second problem: a display without GLX makes FreeGLUT kill the process with its own message. It should fail the run the same way a missing display does.

Right now the window backend gets keys through FreeGLUT's keyboard and special callbacks. WindowCallbacks::keyboard takes a Latin-1 byte and maps it to code page 437 through keyText. Byte 127 becomes the Delete scan code. WindowCallbacks::special maps GLUT_KEY_* values to PC scan codes. FreeGLUT calls neither callback for keys outside those two sets. The event tap patches part of that gap: it keeps a silentKeys_ table of Caps Lock, Scroll Lock, Pause and similar keys, and sends an empty key down for them. Every other key is lost, for example a Cyrillic letter, the euro sign or F13. Patching this by growing the silent-key list would never end, because the set of keys FreeGLUT drops depends on the user's layout.

The simpler approach is to stop relying on FreeGLUT for keys at all. The tap already sits in Xlib's wire-to-event conversion for ClientMessage and SelectionNotify, and it already hooks KeyPress. So it can take every KeyPress for our window and store the XKeyEvent. The tap's take returns true for these, which means FreeGLUT never sees them. I then drop the glutKeyboardFunc and glutSpecialFunc registrations, so the two paths cannot report the same key twice. Looking a key up needs calls like XLookupString, and those cannot run while Xlib is reading. That is why the tap only queues the events, the same way it handles drop events. WindowBackend::tick drains the queue through takeKeyEvents on the window thread and passes each event to keyText. The lookup goes into a separate window_keys unit. The old Latin-1 keyText and specialKeyText come out of this file, and so does the cp437 include, since the new unit does that mapping. The new keyText takes a mutable XKeyEvent, probably because XLookupString wants a non-const pointer.

The edge cases move into the new lookup, and the header comment has to describe them honestly. A key with no code page 437 character, or a bare modifier, should give an empty Text. An empty Text still counts as a key down, so the waitKey ends. Greek alpha should map to 0xE0. Delete and Ctrl+Backspace both come out of X as byte 127, so the "\0S" conflation remains. Shift+Tab produces ISO_Left_Tab, which has no byte, so it gives nothing of its own. Once the tap takes every press, the silent-key table, its KeySym list and the XKB includes all go away.

The GLX failure comes from the same window-making path. FreeGLUT exits the process when the display lacks GLX, so failAndWait never runs. The DisplayProbe already opens the display, so I can call glXQueryExtension on it first and fail with a message that quotes the display name. I move the name lookup out of the null-display branch so both messages can share the quoted string. The waitForWindow comment should list "no GLX on it".

The tick comment at the top of the file needs to mention key presses, and the header's change notes need updating.

For tests, the modifier and lock-key test can share a helper. It waits for the scene's "waitkey N" report, presses the key with xdotool, and retries if the press came before the wait began. It then returns the buffer the wait ended with. The tests should pin down several cases. A Cyrillic letter, the euro sign and F13 each end a wait with an empty buffer. A Greek alpha gives E0. Ordinary letters and F1 still give their byte and scan code. Modifiers still end a wait with an empty buffer. A test with a display that lacks GLX would also be worth having, if the test server can start without that extension.